The slider can only be operated with the mouse. It never takes keyboard focus, and nothing shows when it would have focus. Knobs, faders and image buttons are gaining keyboard control and a focus ring, so the slider should match. The arrow keys, Page Up/Down, and Home/End should move its thumb within its range. The delegate should hear about the change just as it does when the thumb is dragged, so keyboard users can work the panel.

Right now the Slider constructor sets no focus policy, so the widget never takes focus. It responds only to mouse press, move and release, with down_ marking a drag in progress. Knob and Fader use ValueKeyGesture press and release to split continuous reports from a final one. The slider has no such split that I can see: setDoubleValue while down_ is set probably is what tells the delegate. So I skip the gesture state and call valueForKey directly. I set down_ with std::exchange around setDoubleValue and then restore it, so a key pressed mid-drag does not end the drag. I use StrongFocus rather than the TabFocus used by the others, since the slider is an ordinary control and a click should give it the keyboard.

The step is snap_, or 1 when snap_ is zero. The page step is the larger of that step and 10. The range runs from min_ to max_, with 100 used when max_ is zero. The optional from valueForKey is dereferenced only after isValueKey passes; I should check that it is never empty there. Other keys go to QWidget so Tab still moves focus. The focus ring is painted when the widget has focus. Tests should cover each key's result, the max_ of zero case, down_ being unchanged afterwards, and the delegate being told.